The main window and its controls still carry meaningless names: a window class called TForm1, and controls named SpeedButton1, SpeedButton10, RadioButton2, StringGrid1 and so on. These names are hard-coded in the tests, the command-line driver and the layout table, so nobody can tell which button is Basketball without a lookup. The list of sports is also written out by hand in more than one place. I want readable object names that say what each control is, and one list of sports that the tests and the driver both follow. The window should look and behave exactly as it does now.

Today the selection tests drive a TForm1. The `rows` helper reads `form.grid()`. The `codes` helper joins `form.selection().CompetitionId` and `SportType` with a space. Every control is looked up by its designer name, such as "SpeedButton1" for Soccer, "SpeedButton2" for Basketball, "RadioButton1" for American odds and "StringGrid1" for the table. `sportButtons_data` lists six of those names as data tags, each with its expected codes and row count. The names carry no meaning, so the table is one more copy of the sports list. The command-line driver keeps another copy in `CliActions`, and the layout table keeps a third.

The names are the cause, so I will rename things at the source. The window becomes `MainWindow`. The odds state moves behind `board()`, which exposes `grid()`, `sport()` and `stampCaption()` in place of `labelCaption()`. The controls get names like "soccerButton", "americanOption", "decimalOption", "oddsTable", "baseballButton" and "golfButton". I could have left the old names and added a friendly-name map in the tests. That would be a fourth list to keep in step. Instead, the sports table in the sports header becomes the single source, and the sport button names are derived from it.

In `sportButtons_data` I stop listing buttons by hand and loop over `sports()`. Each row's tag is `sport.word`. The expected codes are built from `competitionId` and `sportCode`, joined by a space. The expected row count comes from the fixture, which holds two Soccer matches and one Basketball match: 3 for soccer, 2 for basketball and 1 for every other sport. The fixture fact goes in a comment, because otherwise the numbers look arbitrary. `sportButtons` maps the data tag back to a sport with `findSport` and gets the object name from `sportButtonName`. Dereferencing the `findSport` result is fine here, because every tag came from `sports()` in the first place. The `qPrintable` temporary lives until the end of the full expression, so it is valid inside the `control` call. Wherever `competitionId` and `sportCode` are joined into a QString, I wrap each in `std::string{...}` first, so the concatenation does not depend on their exact type.

The hand-written tests keep their meaning and only change names. That covers `mouseOnSportButtons`, `options`, `arrowKeysSelectAndTabStopsAtSelected`, `errorLeavesNewChoice`, `columnWidthsSurviveRebuilds` and `viewToldOncePerRebuild`. The down-button comparisons become "soccerButton" and "basketballButton". The expected codes stay "SOC FB" and "WNBA BK", and "MLB BB" after the baseball click. The rebuild counts, the error texts and the column widths 77 and 110 stay as they are.

Other code has to move with this. The test support's `TestWindow` member changes from `form` to `window`. The controls test checks against the layout table instead of a copied list of geometries. The command-line driver keeps its action words, so users type the same thing. It resolves sport words through the sports table and the remaining actions through a smaller table of new object names. The layout table itself switches to the new names, and the glyph entries probably need a look to be sure each one still matches its sport.

The tests should show that the renaming changed no behaviour. Each sport button, found by its derived name, must set the right codes. It must trigger exactly one rebuild and leave the right number of rows, with a fixed header row only when there is more than one row. It must also show no error. Starting without odds must still give two empty rows, a fixed header and an empty stamp caption, with Soccer and American selected. Starting with odds must still give the "12-12-2026\r\n21:30:05 GMT" caption and the same table contents.